Two benchmarks run against the slow test server and both report how total time compares with the server's delays: once against the nominal delay (scans times the per-lookup delay) and once against what the server actually slept. Each one accumulates and reports these two ratios by hand, with the same code copied in both places. If one copy changes or a third benchmark is added, the copies can drift apart and the counters stop meaning the same thing. I want this bookkeeping written once and shared. The reported counters, their names and their values must stay exactly as they are.

Right now both BM_QueuedScansBehindSlowServer and BM_BareRequestsBehindSlowServer keep two running sums, ratioSum and actualRatioSum. After each iteration they add overDelays(elapsed), which is elapsed divided by kScans times kDelay in seconds, to the first sum. They add elapsed divided by server.takeSleptSeconds() to the second. After the loop each one divides both sums by state.iterations() and writes them to the time_over_delays and time_over_actual_delays counters. The two blocks are the same text. Only the queued benchmark sets a messages counter after that.

The fix is a small accumulator that owns both sums. Its add method takes the elapsed seconds and the SlowServer. Its report method divides by the iteration count and writes the two counters. With that in place, overDelays has only one user and can go into add. The comment on the new type explains the two ratios, nominal (1000 x 5 ms) and as the server really slept, so the meaning is written down in one place. I could keep overDelays as a free function and only factor out the reporting. But the "actual" half needs the server call, so it makes sense for the nominal and actual halves to sit side by side in one type. A helper that only wrote the counters would still leave each benchmark with two loose sums.

Order matters because takeSleptSeconds probably reads and resets the server's sleptNs_ counter. Each benchmark calls it once at the top of the iteration to throw away earlier sleep. It calls it again after timing to get this iteration's share. add has to make that second call exactly once per iteration and after elapsed is measured, as the current code does. It must not be called on the early SkipWithError return in the queued benchmark. That path returns before add and report, as it does today. If the server reports zero sleep, the actual ratio divides by zero, which is the same as the current behaviour. I am not changing that here.

Nothing else should change. SetIterationTime(elapsed) stays right after add. The messages counter stays after report in the queued benchmark. Both BENCHMARK registrations stay the same. Any scripts or docs that read the counter names should probably not need changes, since the names are kept, but I will check for anything that refers to overDelays.

There is no real test for benchmark helpers. The check is to run both benchmarks and confirm they still emit time_over_delays and time_over_actual_delays with plausible values. The nominal ratio should stay near 1 or above for the queued case, and the counters should be averaged per iteration rather than summed.